The term-evaluator sources are still wrapped for a narrower line length than the project's formatting settings now ask for. Signatures, loop headers and conditions are split across several lines where they would fit on one. The formatting check therefore flags these files, and the uneven wrapping makes review noisier than it needs to be. Bring these sources, and the files that go with them, in line with the current formatting settings. Behaviour must not change at all: the same queries should match, and the same words should be highlighted.

In this file the code wraps lines that would fit under a wider limit. Examples are the loop header in ConstructExactPhrase that walks children up to the DQUOTE_ leaf, the call to eval_groups::AppendOneGroupPerOccurrence, the signatures of FindOccurence and IsExactPhrase, and the assignment to found inside IsExactPhrase that combines the numeric_limits<unsigned> bound check with FindOccurence. None of this is wrong. It simply no longer matches what the formatter produces with the current settings, so the fix is to rejoin these lines where they fit and re-indent the continuation lines that remain.

I want to run the formatter rather than hand-edit selected spots, so that every file comes out exactly as the tool would write it and the check stays quiet afterwards. The same pass touches the constructors and BeginEvaluation in the evaluator's other source file, CombineGroups and its callers in the operations file, and the fuzz helpers. In the fuzz helpers the formatter also moves the language header include into sorted order. I will keep comments untouched and will not mix any logic edits into this pass, so that the change stays purely about layout and is easy to review.

The edge cases are about keeping meaning identical. In the rejoined found expression, the check that expected is at most the unsigned maximum must still come before the static_cast, so short-circuiting keeps the cast guarded. The loop condition must keep stopping at the closing quote. No statement should change scope, and a one-line if with a return must still return at the same point. For verification I expect the existing evaluator and fuzz tests to pass unchanged, and the formatting check to report nothing for these files. No new test is needed, because behaviour is meant to stay the same.